Several checkers each repeat the same loop. It places one piece per owner, collects the pieces, reports the ones that overlap and marks which owners have a place of their own. The copies can drift apart, and one checker must also allow shared bytes in older files. One shared behaviour is wanted that every checker uses.

In this checker, run() builds a vector standsAlone of entryCount falses and calls placeBlock for each entry. Each block that gets a place is pushed and its entry is marked true. The pieces then go to reportOverlaps with "entry" and "block", and every owner it returns is set back to false. Only entries still marked true reach checkEntry. The title checker and the topic checker have near copies of this loop. The title one skips the overlap report when there is no heap, and the topic one does it twice, for streams and for names.

I am moving the loop into a shared placeApart helper next to reportOverlaps. It takes the count, a placer callback, the two labels, the sink, and a sharing mode that defaults to Forbidden. This checker always forbids sharing, so it just passes a lambda around placeBlock. Afterwards it should act as before. A test should show that entries whose blocks overlap are reported and skipped by checkEntry. It should also show that entries whose block could not be placed stay false and are never checked.